The ASCII log on the station display grows without limit. A station runs for months, so the view keeps taking memory and gets slower, even though every frame is already in the day's capture file. I want the log to keep only the newest few thousand lines and drop the oldest as new ones arrive. It should still follow new lines while it sits at the bottom. When an operator has scrolled up to read, the same lines should stay in view while older ones vanish above them. The limit must still hold after the log is cleared.

Today the AsciiLog constructor only stores the text edit and the link label. `flush()` shows the pending text and the newest callsigns, and the view follows the new lines only when it already stands at the bottom. Nothing caps the document, so every line received since start-up stays in the QPlainTextEdit. I want a public limit, `kMaxLines`, set at 5000, with a comment in the header saying why dropping lines is acceptable. The constructor moves out of line so it can set up the cap.

The obvious tool is the edit's own block limit, which drops blocks from the top. The catch is scrolling. A QPlainTextEdit scrollbar counts blocks, so when the top blocks go, a fixed scroll value quietly moves the operator down to newer lines. So `flush()` has to note which line is at the top before appending. After trimming, it puts that same line back at the top, unless the view was at the bottom, where it just follows as before. If the line that was in view has itself been dropped, the best it can do is show the oldest line still kept. The limit should count text lines. Each line ends in CR LF, which probably leaves an empty last block, and I must not let that block cost a real line. I still need to check how `clear()` empties the edit, because the cap has to survive it.

In the tests I first pull the setup into a small `LogView` struct with the edit, the label and the log, plus a free `lines(first, count)` helper. That lets the existing follow-the-bottom test and the new one share it instead of copying the lambda.

The new test should pin down these cases:
- A single flush of `kMaxLines + 300` lines leaves "line 301" first and the newest line last, with the bar at its maximum.
- Ten more arrivals of ten lines each move the first line to "line 401" and keep the bar at the bottom.
- After scrolling to value 100, the top line is "line 501". Sixty more lines drop the first line to "line 461", but "line 501" must still be on top.
- A further hundred lines drop "line 501" itself, and the top becomes "line 561", the oldest kept line.
- After `clear()`, `kMaxLines + 1` lines leave "line 2" first, proving the cap holds after a restart of the client.

I read the top line by looking up the block at the scrollbar's value. That matches how the plain text edit scrolls when lines are short and do not wrap in a 400 by 200 view.

I am not changing anything else in this file beyond the two `QTextBlock` and `QTextDocument` includes the new test needs. The follow-the-bottom test keeps its assertions. It only gets its edit and log from the shared struct.